When zoqc runs php as a helper (for --lint) and reads its answers line by line, a helper that keeps writing without ever ending a line is never given up: the read timeout only helps against a silent child, and the buffer grows without bound, with each new chunk rescanned from the start. Also, when zoqc is ended by a signal, the helper php processes are left running, parsing pages nobody waits for. Reading should fail at the deadline however fast the child writes, and also once a line is too long to be an answer. Ending zoqc by signal should end its helpers too.

Today ReadLine searches the whole of State->Buffer for an LF on every pass and gives up only when the output is closed or the read timeout runs out on a silent child. The deadline is probably consulted only while waiting for data, so a child that floods output without LF keeps ReadLine busy reading forever, the buffer grows without limit, and each find restarts at byte zero, making the loop quadratic. I'll remember how much of the buffer is known to hold no LF and start the next search there. Before each read I'll return false if the output is closed, if that scanned length passes the new header limit kMaxChildLine, or if the clock is past the deadline. A flooding child then fails exactly as a silent one does, and no real answer is that long. The header comment on ReadLine needs to say so.

For signals, the temp-slot machinery already has a lock-free table that the handler walks. I'll give it a parallel table of atomic pids, claim a slot right after fork in Start, keep its index in TState, and have the handler send SIGKILL to every nonzero entry. The table can be full, in which case the claim returns -1 and release ignores it. That child then just isn't killed by the handler, which is acceptable.

The ordering in Kill matters. The slot must be released after our own SIGKILL but before waitpid reaps the child. Once the child is reaped its pid can be reused, and a handler firing later would kill an unrelated process. The teardown path probably goes through Kill, but that needs a look. Tests should pin down that a child printing endlessly without LF makes ReadLine return false near the timeout, that an overlong line fails, and that normal lines still come back intact across chunk boundaries.